Several tests in the Station fixture stand up a fake station the same way. Each one opens a UDP socket on the station host at the server port, asserts that it opened, and registers the descriptor so the fixture closes it. That setup is repeated by hand in each test, with slightly different comments. It is easy to forget the registration step in a new test and leak the socket. I want one shared fixture way to get a station that the test itself answers for, and the existing tests should use it.

Right now StationPeerDroppedForSilenceIsTakenBackByTheNextAnswer, SilentStationIsAskedWithGrowingGapsAndItsDriverRenewed and RepliesThatMustNotBeTaken each call kvlab::UdpOpen(hs.ns, hs.ip4, kSrvPort). Each then does ASSERT_GE on the result and pushes the descriptor onto fds, which the fixture probably closes on teardown. The three steps always come together. The descriptor is only pushed after the assertion passes, so a failed open never lands in fds. The explanatory comment ("the test's own socket") appears in two of the tests.

I'll add a protected helper, OwnStation, to the fixture. It opens the socket and pushes it onto fds only when the open succeeds, then returns the descriptor, or -1 when it cannot be opened. That keeps the invalid-descriptor case out of fds, just as the current code does. I considered putting the ASSERT inside the helper. That would need the helper to return void, because gtest's fatal assertions only work in void functions, and the callers need the fd. So the callers keep their own ASSERT_GE(fd, 0), which also keeps the failure line inside the test. The comment describing what the station is moves to the helper. The silent-station test keeps a short note that this station never answers, since that is specific to that test.

Behaviour should not change: same namespace, address and port, same cleanup through fds, and the same assertion on each open. Whether other tests in the file open their own station sockets by hand still needs a look, so they can use the helper too. No new test is needed. The three existing tests should pass as before, which confirms the refactor kept their setup the same.